A few test files, and at least one header, no longer match the layout the project's code formatter produces. In the memory-image tests the spot table's columns are padded unevenly, one line of level cases probably runs past the line-length limit, and the trailing comments on the factory-image address checks sit in two separately aligned groups. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should match the formatter's output exactly, with no change to any test value or behaviour, so that formatting checks pass and later diffs show only real changes.

The memory-image tests work, but their layout is hand-made. The `spots` table in KeptBytesFollowTheRecordLayout pads its columns unevenly. The second column has an extra space after entries like `{0, 3, true},` and `{5, 63, true},`, even though no entry in that column is more than one character wider than the narrowest. In LevelBytesUseMinus13dBCode the six `{tenths, byte}` pairs sit on one long line, and that line is probably over the configured column limit. The last block of FactoryImageIsDistinctPerColumnAndFillsEveryKeptByte aligns its trailing comments in two groups. The comments on the `m[49]` to `m[236]` lines line up at one column, and the comments on the `m[64 * n + k]` lines line up at another. That is not how the formatter aligns a run of consecutive commented lines.

So the cause is drift between the source and the formatter's output. Nothing here is a logic fault. The same drift appears elsewhere. Some trailing comments in the file tests have too many spaces before them. Some long `EXPECT_NE(r.err.find(...))` and `EXPECT_EQ` calls run past the limit. Some short `for` and `if` bodies in the worker tests sit on their own line where the formatter would join them. A header pads its spin-position comments unevenly and wraps its string-view arrays differently from the formatter.

I'll take the formatter's output as it is and not hand-tune each spot. I could fence these tables with formatter-off markers to keep the current look. That would only move the inconsistency somewhere else, and every later edit to these tables would need to be aligned by hand. I could also loosen the style settings, but that would shift layout across the whole project for a handful of lines. Running the formatter over the affected files gives a layout that stays stable the next time anyone runs it.

What comes out is predictable. The `spots` rows keep four lines of six entries, and the columns now pad only as far as the widest entry. The level `cases` array wraps after the third pair, with the continuation lined up under the opening brace and padding between entries. All nine address checks share one comment column, set by the longest statement, `EXPECT_EQ(m[64 * 2 + 45], 0xFE);`. I need to make sure nothing but whitespace and line breaks moves. Every column/offset/kept triple stays in the same order with the same values. The six level pairs stay -130/0x7E, 0/0x00, 60/0x3C, -1/0xFF, -128/0x80, -24/0xE8. Each address check keeps its expected value and its comment text.

The risky spots are the ones where reflowing touches string literals or braced lists. In the file tests, a warning message is split around `warn +` and an adjacent-literal continuation is re-indented. The text compared must stay the same, with no space added inside a literal. In the worker tests, the expected `std::vector<M>` goes from three lines to one element per line, and it has to keep the same six elements in the same order. The `kStopped` constant moves lines, and its initialiser must not change.

No new test is needed. The existing tests should pass without any change to what they check, since the compiled code is the same. The check that matters is that running the formatter over these files afterwards changes nothing. A formatting check in the build, if the project has one, should then come back clean. I'll also scan the result once by eye to confirm that every value and string in the tables and messages survived unchanged.